The pending-invoices list only refreshes at its 15-second tick when the pending invoices themselves change in count or newest entry. A patient renamed at this desk or another keeps the old name on screen, and edits that balance each other out may be missed too. Whatever is written to the database should show at the next tick. When nothing was written, the list should be left alone.

Right now `Timer2_Timer` compares `rutapendiente::firma()` with the stored `firma_`. That signature is six figures read from indexes: the highest invoice, line and queue row, plus the counts of open invoices, lines not evaluated and queue rows not decremented. Its own documentation admits that a patient's new name changes none of them. Patient names are shown in the list, so a rename never reaches it. Adding more figures for the patient table would not help: an update moves no maximum and no count. I would have to keep chasing every column the list shows.

So I'll ask SQLite instead. `data_version` moves on every commit by another connection, which covers other desks and other programs. `total_changes()` counts the rows changed through our own connection. These two values only mean something within one connection, so I'll add an opening counter bumped in `openConnection`; a reopened connection then never matches an old stamp. This goes in the data layer as `changeStamp()`, and it throws when there is no connection. As before, the stamp is taken before the list is read, so a write made during the read shows at the next tick. `Firma` and `consultafirma` go away. The header drops its rutapendiente include, so the form's source needs that include directly. Tests should pin four cases: a patient renamed from another desk rebuilds the list, a write on our own connection rebuilds it, offsetting edits rebuild it, and an idle database does not.